TSource can have its source type set from files without any weighting table from the application context. This is probably a way for sources to end up unweighted by mistake. Every source type should be weighted with the context's table, so that initialisation path should no longer exist.

TSource has two initTypeSource overloads. The one without a context either re-inits the existing FTypeDeSource or creates a new TTypeDeSource from the directories and file names. It then stores FRepTypeSource and FRepCourbe, resets FReflecteurGenerique and FEmetteurPrimaire, and calls reappliqueFiltre. It never sees a TContexteApplication, so nothing weights the type with the context's table. The header comment says the other overload is "the same with the weighting table", which makes the unweighted one look like an equal choice. Keeping both invites callers to pick the wrong one, so I am removing the context-free overload and keeping only the one that takes the context.

In the header I'll drop the declaration and reword the comment, since the remaining overload now stands alone. Any caller still using the four-string form will stop compiling. Each one needs a context passed in, and I still need to find which callers have one at hand. Tests should confirm that setting a source type through the remaining overload applies the context weighting. They should also confirm it still resets the reflector and primary emitter and reapplies the filter. I believe the kept overload does these, but I need to verify that.